The main window and the ballast-assignment dialog each build their own node tree, with their own node lookup, node count and key/tag/index item roles. I want one shared tree widget that provides this lookup, so the two copies cannot drift apart. The tests must follow that single interface.

Right now frmEVGAssign builds a plain QTreeWidget with a hidden header and no edit triggers. It keeps a file-local NodeRole enum (KeyRole, TagRole, IndexRole) and its own Node and NodeCount. The main window has matching helpers, and frm01::NodeIndex reads an item's index. I am pulling all of that into a KeyedTree widget that owns the 1-based node lookup, the count and the index helper. TreeView1 in both forms then becomes a KeyedTree. Keeping thin forwarding wrappers on each form would hide the duplication, but it would not remove it. So the callers go through TreeView1 directly.

The tests are what have to change. In this test, setCurrentItem(w->Node(3)) becomes w->TreeView1->Node(3), and the SelectedNode check compares against w->TreeView1->Node(1). The Gui tests and the EVGAssign tests need the same rewrite, and the index lookup moves from frm01::NodeIndex to KeyedTree::Index. SelectedNode and StatusPanel stay on the window. The expected node counts, texts and selections do not change. That sameness is the real check that the new widget numbers nodes and keeps selection exactly as the old code did.